The peak memory figures reported by the benchmarks can be wrong. A measurement taken in a child process that the bench starts by fork and exec reports the bench's own peak, not the child's. The benchmarks should report the real peak resident memory of whichever process does the measuring, so that memory comparisons can be trusted.

Right now peakRssMb in the bench header reads ru_maxrss from getrusage(RUSAGE_SELF) and converts kB to MiB. Another bench has its own peakRssKb that does the same thing. The trouble is that ru_maxrss carries over from the parent across fork and exec, so a freshly exec'd child that measures itself reports at least the parent's peak. The kernel's per-process high-water mark, VmHWM in /proc/self/status, reflects the new process image instead. I'll add a small helper, statusKb, that finds a named field such as "VmHWM" or "VmRSS" and returns its kB number. peakRssMb then becomes VmHWM / 1024.

If the file can't be opened or the field is missing, the helper throws runtime_error rather than returning 0, because a silent zero would corrupt the results. That is why <stdexcept> is now included. Match on "field:" so that a similar prefix can't match by accident. The duplicated getrusage helper in the other bench should go too, replaced by bench::statusKb("VmHWM") for its base and peak readings, along with its sys/resource.h include. Whether the header still needs rusage anywhere else needs a look. A check would be that an exec'd child reports a peak well below a parent that has already allocated a lot.